In the options dialog, screen readers hear different words from the ones the skin draws. The check boxes are named from a separate list in the dialog, such as "Automatically create album thumbnail images.", while the art beside them reads "Create thumbnails with every album". The sliders, the style choice and the picture buttons probably carry no spoken name at all. Every control the keyboard can reach should be named exactly as its drawn caption reads, so that a blind user and a sighted user are talking about the same setting. Nothing should let the two drift apart again.

Today the dialog names its check boxes from a local `kCheckCaptions` array. The skin generator paints its captions from its own literals: the slider captions, the first three check-box captions, the section headings, "Style", "Title" and the "Quillaby Options" title. The two sets of strings have already drifted. The first three check-box names do not match the painted words. The sliders and picture buttons probably get no accessible name, and the style box gets none either. The window title is built from `album::kApplicationTitle` plus " Options", separately from the title the art paints. The current test only checks the two check-box names whose captions come from the caption sheet, so it never notices the mismatch.

The cause is duplication: two hand-kept copies of the same English. Correcting the dialog's strings would fix today's mismatch and leave the next one waiting. I'll move every caption text into one header that both the generator and the dialog include. That covers the slider, check-box and button captions, the headings, the style, title and description captions, and the window title. The generator then paints from these constants, and the dialog sets `setAccessibleName` from the same constants, so the two cannot differ. In the art, the loop that paints check-box captions should stop where the caption-sheet boxes begin, not run through all of `checkBoxCount`.

The test should assert the rule itself, not a few strings. I'll walk every child widget that takes Tab focus and require its accessible name to be one of the drawn captions, reporting the object name on failure. The command keys that sit outside the dialog's rectangle are reached by Alt letters, not Tab, so I'll skip any control whose mapped geometry does not intersect the dialog rect. On top of that, I'll check each slider and each check box against its own caption by index, including the check box's caption area. Then I'll count the named controls as sliders plus check boxes plus three. I expect the three to be the style choice and the two text fields, but I still need to confirm that the picture buttons don't take Tab focus, or the count will be off.

The old assertions on the two caption-sheet names become redundant and can go.